The AAX editor test in a real X11 window never opens the editor over preset folders whose file names are not UTF-8. JUCE 7.0.5 overruns the heap on such names, so the test should seed the user's preset folders with them first. Otherwise a crash in editor-time directory scans goes unnoticed.

Today EditorOpensInAHostWindowAndCloses makes a HostWindow, loads the plug-in and opens its editor in a real X11 window. The preset folders it may scan hold only well-formed names. JUCE 7.0.5 sizes a String's buffer from the decoded characters and then copies the raw bytes. A Latin-1 "à", a Windows-1252 "€" or an overlong NUL decodes shorter than it is, so that copy runs into the heap. The editor probably lists presets when it opens, so this test is the one that shows whether the guard on the framework's listings holds with a real editor.

I seed both user folders the plug-in looks in: the Tervix path under ~/Music and the one under "Audio Music Apps". I assert on each before the window opens. The shared helper in TestSupport.h writes each name byte for byte, as a file and as a folder holding "Inner.tzrp". I take the path through pathOf so it stays raw bytes.